The Individual Styles window only shows a style page for item styles or submenu styles. There is no way to see the styles by name, pick one, rename it, or manage the set: no adding, duplicating, deleting, clearing or reordering. Users need a proper editor here. It should list each kind's styles by name, let them edit the selected one and apply the change, keep items on their style when the order changes, and pass edits on to the item parameters window and the item data.

Right now TfrmItemStyles holds the two style pages, wbItemStyles and wbSmStyles, plus two buttons that switch between them and a CurrentKind integer. ResetStyles and AddStyle feed it from the data file reader. It has no list of names and no management controls, and it has no path back to the item parameters form or the item data when a style changes. The editing logic already lives in StyleEdits, so the dialog should hold a StyleEdits pointer and not carry its own copy of the rules. That is why the header now includes styleedits.h and no longer includes style.h.

For each kind I give a StyleList model over the project and a single-selection QListView, with rename on EditKeyPressed or SelectedClicked. I add a name field, Add, Duplicate, Delete Selected, Delete All, Move Up, Move Down and Apply. The list(kind) and page(kind) helpers take the place of CurrentKind. The dialog should not reach into the main form and frmItemParams itself. So the constructor takes a StyleEdits::Links, and the window setup fills it with SetIndividualStyles and SendItemParams callbacks. That call site has to change. I override exec and reject so that opening and dismissing the dialog can sync with pending edits.

Things to watch: switching kinds while a row is selected, deleting the last style, and moving the first row up or the last row down. A test should check that moving a style leaves each item's style assignment as it was, as the tooltip promises. It should also check that Delete All leaves both lists consistent with the project, and that Apply fires the callbacks.